Printing a dump from the list view does not go through the same page loop that vantrel-dump --pdf uses. Each page is handled on its own, so the two ways of producing a dump can drift apart in how they cover a page range, treat pages the file no longer has, and stop on cancel. Printing from the list should run the whole selected range through the loop the command-line tool uses. Escape in the list should end the job the same way the status window's cancel does. Pages missing from a file that has shrunk since the range was checked should print blank.

Today `CViewPrinting::OnPrint` handles one page per call. If `m_bDumpReady` is false it returns. Otherwise it seeks straight to `m_nCurPage` through `m_job.ReadPage` and returns with a blank page if the dump has no such page. Only after that read succeeds does it check `m_pView->m_bCancelPrint`; on a cancel it clears the flag and sets `m_bContinuePrinting` to false. Then it prepares the painter lazily and draws. This is a separate, per-page path from the one vantrel-dump --pdf uses, so any change to the range loop has to be made twice.

I'll override the print base's whole-range hook, which takes a page-start callback, and hand the range to `PrintDumpRange`. That loop already takes the job, the page bounds, the total page count, the DC, the painter and a start callback. I wrap the caller's `start` so Escape is checked before each page begins. A set flag is cleared and refuses the page, which stops the job as the status window's cancel does rather than skipping a page and leaving a record half printed. The range comes from `GetFromPage`/`GetToPage`. It was checked against the list's page count, so I pass `job->nPages` from `CurrentJob()` and let pages past the end of a shrunk file come out blank.

The hook returns true when the dump is not ready or there is no current job, and otherwise returns whether the loop reports `Done`. A cancel therefore reports false. I keep `OnPrint` as a simple per-page fallback: it prepares the painter if needed and draws only when the page reads. The header gains the override. The loop's status gains `OutOfRange`, so the switch in `FailureMessage` needs a case for it that produces no message. Tests should pin down four things. Escape stops the job and resets the flag. A range reaching past a shrunk file prints blanks rather than failing. A dump that is not ready, or a missing job, counts as success. `OutOfRange` yields an empty failure message.